ROUND on a REAL that already has no more decimal places than requested, such as a quantity of 2 or an amount of 12.50, still takes the slow decimal route through text. That costs a noticeable share of the time spent storing each receipt line. These values should come back unchanged and cheaply. Every ROUND result must stay exactly as it is now.

Today sqlRound turns every operand into a Decimal through roundOperand and then rounds it decimal-exactly. That is correct but wasteful when the REAL is already the double nearest to a whole number of the requested places. I plan to check this in binary before the decimal route. The operand must be SQLITE_FLOAT and decimals must be between 1 and 8. I multiply by the matching power of ten, take nearbyint, make sure the result is below 2^53 so it is an exact whole, and divide back. If that gives exactly x, I return the double itself. Anything else falls through to the decimal route unchanged, including integers, text, zero and negative or zero decimals.

The tests have to cover real hits: 12.5, 0.1 and -123456.1234 at 4 places, and 3.0 at 2. They also need near misses that must still round decimal-exactly. 1.0000000000000002 has a place beyond the fourth, in the last bit, and should give 1. 2.675 is really 2.67499…, and ROUND(2.675, 2) should still give 2.68. ROUND(0.0, 2) should still print "0" as a real. The fast check excludes zero, probably because of the sign of -0.0.